The simulated camera is one process-wide instance. Each test suite and benchmark starts it, stops it and feeds it accounts by hand, and every call such as setting a zoom or reading a zoom target addresses that single hidden camera. This setup is repeated everywhere and makes it hard to tell which camera a check is about. Tests should address a specific camera explicitly and share one way of starting it.

Right now VcamNumbers fills a VcamConfig with the admin account itself. It calls vcam_start in SetUpTestSuite and asserts that it succeeds, printing the GError message on failure, and it calls vcam_stop in TearDownTestSuite. The loop in OutOfRangeNumbersAreLimitedAlike then calls vcam_set_zoom(1, 4321) and vcam_zoom_target(1) against the global camera. The benchmark and bench_tick copy the same start-and-stop pattern.

The camera API is moving to explicit handles. The benchmark will hold a VcamPtr and pass cam.get() to vcam_set_zoom and vcam_requests, so this test has to pass a camera too. I'll derive the fixture from a shared VcamSuite base, from vcam_suite.h, and start the camera with camera_start({ADMIN, ADMIN_PASS, true}). That helper presumably owns the cam handle, the error reporting and the teardown, so I drop the TearDownTestSuite override here.

A per-test SetUp would be the other option, but I keep startup once per suite, as it is today. The zoom is reset to 4321 before every case anyway, so cases don't leak into each other.

I still need to check that VcamSuite exposes cam where TEST_F bodies can reach it. I also need to confirm it stops the camera after the suite.

The test itself should still pin down the same thing: each out-of-range path gives the expected HTTP status and leaves the zoom target at the expected limited value.